The masked-copy tests carry two near-identical cases, one for a job file with no secret keys and one for a file whose secret keys are empty or are other keys. Both check the same thing: with nothing to mask, the copy is just the file re-encoded with every value as written. Each case repeats the whole setup and assertions, which makes the shared intent hard to see and adding a further "nothing to mask" input awkward. They should be one table-driven test whose failure output still says which input broke. The expected outputs stay the same.

Right now MaskedCopyTest has AFileWithoutSecretsIsOnlyReencoded and EmptyOrOtherKeysStayAsWritten. Each builds a Project, writes a quorvex.yaml, calls GetMaskedYamlFile with its own job ID ("j1" or "j2"), asserts the result is ok, and compares ReadText of the copy against an expected string. The first input has no secret keys. The second has `key: ""` and `sourcePayload.accessToken: ""` next to `cacheKey` and `useAuth`. Both expected outputs show the same behaviour: keys come out in sorted order, nested mappings are indented by four spaces, and quoted values stay quoted. So the two tests prove one rule, "no non-empty secret means a plain re-encode", written out twice.

I'll merge them into a single test, AFileWithNothingToMaskIsOnlyReencoded. It will loop over a small array of cases, each holding a name, a job ID, the input text and the expected copy. A short comment above it will state the rule. I'm keeping the job IDs per case rather than using one shared ID, so each call still happens exactly as before. I'm also keeping the exact expected strings unchanged, because the point is to restructure the test without loosening what it checks. A parameterized gtest fixture would be heavier than two rows need. A plain loop with SCOPED_TRACE(c.name) gives the same diagnostics, since a failure reports the case name.

One edge case matters. ASSERT_TRUE inside the loop returns from the whole test body, so if the first case fails to produce a copy, the second case doesn't run. That is acceptable, because a failed copy is already a hard failure. The case name from SCOPED_TRACE still identifies which input caused it. Each iteration builds a fresh Project, so written files can't leak from one case into the next, just as the two separate tests kept them apart.

Nothing else in this file needs to change. The secrets test above and AFileThatIsNoMappingLeavesNoCopy below stay as they are. What the test should pin down is exactly the two previous assertions: an ok result, and byte-for-byte equality with the re-encoded text for both inputs, including the case where secret keys are present but empty.